Every new text in a chat rewrites that chat's entire stored history. In a long conversation, each incoming message re-serializes and rewrites hundreds of earlier messages, which is slow and wears the disk for no reason. Only the new messages should be written. When the store is next opened, the chat must read back complete and in order, in the same layout older versions of the program expect. Separately, the chat store and its journal files are created with default permissions, so other users on the machine can read them. They should be owner-only, and existing wider files should be narrowed when opened.

Today `writeRow` binds the whole message list as one text column. It serializes every `MsgInfo` in `msgLists` on every upsert: it used to build a Json array and dump it through `toJson`, and now goes through `ChatModel::messagesText`. So any change to a chat writes the full conversation again. That includes a single arrival or a metadata change such as `isOnline` dropping to 0. For a chat with hundreds of messages, one new text costs the size of the whole history.

The cause is that the row is the only place messages live, so there is nothing smaller to write. I want newly added messages recorded separately, as rows in an append table. The other columns go through a plain UPDATE that leaves `msgLists` untouched. The caller already knows how many messages are new relative to the last stored snapshot, so each write can carry that count alongside the chat, with `std::nullopt` meaning "write it whole". I considered parsing the stored text and splicing, but that still rewrites the column, so it gains nothing.

Older programs read only the `msgLists` column, so the appended rows cannot stay around across restarts. When the store is opened, I fold pending appends back into each chat's row and clear the append table. After a reopen, the row holds every message again and the table is empty. Reading back has to put appended messages in front of the stored list in the order they were added, so that the result equals the in-memory model exactly.

There are edge cases. An append for a chat with no row yet has nothing to append to. If the metadata UPDATE changes no rows, I fall back to writing the chat whole, using the messages already in the model. Deleting a chat must also delete its appended rows, or they would reappear or linger as orphan text. The append count can also exceed what is safe. I need to check that the count passed in is within the list's size, and probably fall back to a whole write otherwise.

For permissions, the database file and its `-wal` and `-shm` journals must end up mode 0600 even under a umask of 022. A file that an older program left at 0644 must be narrowed when it is opened. This is probably best done where the connection is opened, before the journals are created.

The tests should cover the following:
- A 500-message chat gets two new texts and an `isOnline` change. The stored `msgLists` text is byte-identical afterwards, and exactly two rows are appended.
- A fresh `ChatDatabase` on the same file returns a chat equal to the new model. The append table is then empty, and the row's text equals `messagesText` of the full list.
- A chat written with an append count but no existing row reads back whole.
- After a further append and `deleteChat`, no appended rows remain and no chats are listed.
- With umask 022, the three files are 0600 after a write. After a `chmod` to 0644, reopening narrows the file back to 0600. The test restores the previous umask at the end.